Two kinds of damaged project file still load today. A file that lacks a beam's steel sections, for the primary or for a secondary beam, opens and the beam is analysed with a section the user never chose. A text value containing a raw control character such as NUL, ESC or DEL is also accepted. Both should be refused as load errors that name the section and key. A tab should stay ordinary text.

The load-error test in ProjectFile is table-driven. Each case builds a variant of the sample file with without() or edited() and gives the message expected after the file name, or an empty string for a clean load. Today only missing [Beam] and missing [Secondary1PointLoad] count as incomplete. If [SteelSection] or [Secondary1SteelSection] is dropped, the file still loads, and the beam probably falls back to a default section. Texts are read without any check on their characters. Line breaks are stored escaped, so a raw control character cannot be something the user typed. I want the loader to fail with "is incomplete: section [SteelSection] is missing" (and the Secondary1 counterpart). I also want ", section […], key …: a control character in the text" for Designer, Mark and Description.

The loader needs both checks. The steel-section requirement should cover every beam, not only the primary one. The control-character check should apply to every text key, not just the three I test. The cases have to pin down NUL in the middle of a value, which means building the string with an explicit length of 24 so it is not cut at the NUL. They also cover ESC inside a beam's mark, reported under [Secondary1Beam], and DEL at the start of a description. Tab must still load cleanly, so that a rule that is too broad fails the test.